When the program starts, the calibrated files from the previous run are overwritten for the empty run, so the uncertainties they contained are lost. Step F needs to read those uncertainties back. The previous calibrated file should be kept as a copy at startup.

Today demarrerCalibration runs lireCalibration and then writes the calibrated files for the empty run. That ensures nothing from an earlier run remains, and F rebuilds the files from its rows. The consequence is that the uncertainties recorded in the previous calibrated file are overwritten before anything can read them. F now needs to read them back, so they have to survive startup.

I will keep a copy of the previous calibrated file. The copy is taken after lireCalibration and before the empty-run files are written. I prefer this to skipping the overwrite, because the clean-start guarantee for the live files should stay intact. I still need to check the case where no previous calibrated file exists: the copy should simply be skipped, and any stale copy should probably be cleared. F's reading side probably also needs to use the copy. A test should start a run with an existing calibrated file and check two things: the copy keeps the old uncertainties, and the live files are still the empty-run ones.